When the hack is started with no reachable X display, for example with DISPLAY unset or pointing nowhere, the toolkit aborts instead of failing cleanly. It should print one clear line and exit with status 1, so scripts and the host can see what went wrong.

Today RunHack sets DISPLAY from options.display if one was given. It then forces QT_QPA_PLATFORM to xcb and goes on to build the QApplication. If the X server cannot be reached, that construction aborts inside the toolkit, giving a crash and an unhelpful status rather than a plain error. The main entry point has the same problem in LazyApp::get. I want one shared startup check, ReachDisplayOrSay, that both paths call just before the application object is created. The check prints the single line and reports failure. RunHack can then return 1, and LazyApp can call std::exit(1) because it has no status to hand back. The xcb line goes away here, so the shared check probably has to take over forcing xcb, since the comment about X11 windows still applies. I need to confirm that it does.

The check has to run after DISPLAY is set from options.display, otherwise it would test the wrong display, and the order here keeps that right. In main, the status from LoadSaverWindow now also needs to reach the process exit code instead of a hard-coded 0. Tests should run with DISPLAY unset and with a bogus value, and expect exactly one line on stderr and exit status 1 with no abort. With a working display, they should confirm the hack still starts on xcb.